The dialog fights the user. Whenever it is moved or resized, it pushes itself back so that its window-manager frame lies inside the screen's available area, so a size or position the user chooses gets undone. It should still fit itself when the plug-in sets its bounds and while it is first being shown, until the frame's size is known. After that, whatever the user does should stand.

Right now `KeepFrameOnScreen` runs from `moveEvent` and `resizeEvent`, and from three timers in `showEvent` at 0, 100 and 400 milliseconds. Every move or resize after the dialog is shown therefore triggers another fit, and any change by the user that crosses the available area gets snapped back. The check exists only because the window manager reports the frame margins some time after mapping, so the only late fits I really need are the ones in `showEvent`. I'll drop the `moveEvent` override entirely, including its declaration, and take the call out of `resizeEvent`, which keeps its size-change notification. The plug-in's own bounds setting probably still calls `KeepFrameOnScreen` directly, and I'll check that.

The timers should not refit unconditionally either, because by 400 ms the user may already be dragging. So I'll keep an optional `fittedFrame_` of type `QMargins`, holding the frame margins `KeepFrameOnScreen` last used. A timer fits again only when `windowHandle()->frameMargins()` differs from it. The value starts empty, so the first timer always fits. If `KeepFrameOnScreen` returns at its first check, for example because the dialog is not visible, nothing is recorded, so a later timer tries again. The header needs `QMargins` and an updated comment. A test should show that an explicit resize, such as 600 by 300, is kept, and that the hint texts still fit at that size and at the opening size.